Evaluating expressions and conditions costs more than it should in hot paths. Every evaluation builds fresh work stacks, even when the expression is a single literal, variable or function call, or the condition is a single comparison. Every windowed function also copies the window's timestamps and values into a new series, even when the reduction needs only the values. I want these evaluations to allocate and copy far less while giving the same results and the same errors. A window whose end comes before its begin should behave as an empty window.

Right now, `Evaluator::eval` over an `Expr` creates a local `tasks` vector and a local `values` vector on every call. It then walks binary chains left to right and returns `values.back()`. A function argument is evaluated through `eval_leaf`, which probably calls `eval` again, so one formula can allocate these stacks many times. That happens even when the root is a leaf and no stack is needed. The condition evaluator has the same shape: it always builds a `Task` vector, even when the whole condition is one `CompareNode`.

For expressions, I want to keep the two stacks as members, `tasks_` and `values_`, and reuse them across all calls within one evaluation. Each call records `task_base` and `value_base` on entry and treats only the entries above those marks as its own. It loops while `tasks.size() > task_base`. On success it copies `values.back()` into a local first and then truncates `values_` back to its base. The copy has to happen before the resize. An error from `eval_leaf` must truncate both stacks to the call's bases before returning. Otherwise a failed nested call leaves entries that the caller would read as its own. The popped task is already copied by value, so a nested call that grows `tasks_` cannot invalidate it. A root that is not a `BinaryExpr` goes straight to `eval_leaf` and touches neither stack. Moving `Task` into the struct gives it the same name as the local struct in the condition evaluator, which would hide it there, so I rename that one `CondTask`.

For conditions, I pull the comparison out into a `compare_node` helper. A root that is a `CompareNode` returns it directly. Inside the loop the helper replaces the inline switch and keeps the same NaN behaviour, since it still uses the `<=>` ordering. A trailing `return false` satisfies the compiler after the exhaustive switch. I considered reusing a member stack here too. The single-comparison shortcut covers the common case, and logic trees are rarer, so I leave them with their own vector.

The window path copies `ts` and `points->values` between the bisection bounds into new vectors and calls `SingleTimeseries::create`. When a function provides `over_values`, the reduction only needs the values. So I pass `points->values.subspan(from, to - from)` to it, wrap its error in a `LanguageError`, and return `Decimal::from_f64_or_nan` of the result. Otherwise I build the series with `with_capacity` and `push`, which avoids the two intermediate vectors. The old `else if (!(*end < *begin))` skipped a reversed window entirely, which left `slice` in whatever state it was initialized to before that point; that needs a look. I restructure it so a reversed window sets `from = to = 0` and runs through the same code as an empty window. That gives `over_values` an empty span and the series path an empty series. The bisection relies on the points being in increasing time order within the dates, and I note that in a comment.

Tests should pin several things. Nested function calls inside binary chains must give the same numbers as before. An error raised inside a nested argument must not disturb later evaluations with the same evaluator. Leaf-only and single-comparison roots must still evaluate correctly, including NaN comparisons. For each window function, the `over_values` path and the series path must agree. A reversed date range must give the empty-window result rather than an error.